The method-setting helpers for the workflow state take an int named `method`. Elsewhere "method" now also means a richer value, a candidate or basis that carries a method code, day and conventions. The parameter should say plainly that it is the numeric method code, so callers are not confused about what to pass.

Right now `confirmMethod` and `setFoundMethod` take `int method`. They turn it into a string and write it to `Tag::Method`, and `setFoundMethod` also writes it to `Tag::MethodFound`. `confirmMethod` clears `Tag::MethodFound` when that tag differs from the new code. Callers are moving to pass `way.methodCode()` and `chosen.methodCode()` from a `FitCandidate` that no longer exposes a bare `method` int. The name `method` now reads like the whole candidate, which is misleading. I rename the parameter to `methodCode` in both the declarations and the definitions, keeping the header comments the same.

I keep the type as int rather than taking the candidate itself. These helpers only store a tag value, and the found-method check compares codes as strings. Behaviour is unchanged, so any existing tests of the tag values after confirming or setting a method should still pass as they are.